The player's messages, window titles, tooltips and file dialogs show up in fixed English (and one Japanese) text. The user's language setting is never used. Players who use another language should see these boxes and titles translated. Sound-system messages that come in verbatim should still appear exactly as received.

Right now the view interface passes plain std::string to show_message and ask_save_elsewhere. The engine builds those strings in English, for example "went away." and the open-failure text, and MainWindow puts them in a QMessageBox as is. The title, tooltip and dialog captions are also plain literals. The window has nothing to translate, because by the time a message reaches it, it is already one finished English string. Translating that whole string would miss every message that has a device name or a sound-system reason spliced into it. So the engine has to pass a structured text built from translatable pieces with arguments, plus verbatim parts, and the window renders it in the player's language. I keep the engine free of Qt and leave the window to do the rendering. Port notices and device reasons stay verbatim.

The header declarations in MainWindow switch to the new type, and the title_for comment now mentions the language. The title, tooltip and captions go through tr. Both test views switch to the new type and record english(), so their existing expectations should hold. The stderr log also keeps using english(). A test should check that the English rendering of "went away" and open failure matches the old wording exactly, including the plays-now suffix, and that a notice passed verbatim is never translated.